On the reports page, the bar below the journal holds the sub-page navigation buttons, the express report button, the record counter and the Excel/JSON save buttons, all in one horizontal row. On a narrow screen that row doesn't fit: the buttons get squeezed or pushed off the edge, and the save buttons and counter become hard or impossible to reach. The bar should stay usable at any width. When the window is too narrow, the counter and save buttons should move onto a second line under the navigation buttons instead of being cut off.

Right now buildButtonBar makes m_buttonBar a plain QWidget with a QHBoxLayout that has small margins. In that layout go the goto buttons with their spacers and m_makeExpress, then a fixed 12-pixel spacing, m_recordCount, a stretch, and the two save buttons. A QHBoxLayout never breaks onto a second line. Its minimum width is the sum of its children, so on a narrow window the page either can't shrink or the buttons get clipped. The stretch only helps when there is spare room.

The widgets split naturally into two groups. One is navigation plus express report, the other is the counter plus save actions. I want a container that puts both groups on one row when they fit and puts the second group underneath when they don't. A general flow layout that wraps each button on its own would scatter the navigation buttons and their spacers unpredictably and lose the right alignment of the save buttons. So I'll use the project's WrappingBar with leading() and trailing() layouts. The goto buttons, spacers and m_makeExpress go into leading. m_recordCount, a stretch, m_saveExcel and m_saveJson go into trailing, so the save buttons stay right-aligned inside their group. The explicit 12-pixel gap and the margins move out of this code. I still need to check that WrappingBar provides its own margins and spacing between the groups, and add the include. m_buttonBar keeps its object name, its accessible name and the disabled-until-ready handling, so lookups by name still work.

A test should pin down three behaviours. At a wide width all the widgets share one row. At a narrow width the trailing group sits below the leading group and everything stays visible. Disabling m_buttonBar still disables the buttons inside it.